The login button in the main window does nothing today, and the user panel tab shows only a placeholder page. Users cannot sign in to their site account. They cannot see their account details, and their online favourites never reach the local favourites list. Clicking the login button should open a login prompt. If someone is already signed in, the button should say so and offer to switch accounts. After an attempt, the user should be told whether it worked. On success, the button should show the signed-in state, and the user panel should show the account.

Right now on_loginBtn_clicked is an empty slot with a comment saying it waits for the account services. The user panel slot in panelStackedWidget is filled by placeholderPage("userPanel"). The button and the tab are wired into the window, but neither leads anywhere. The pieces that would make them work are a login dialog, a web API client and a real user panel. They now exist as LoginDialog, PersonalService and UserPanel, so what remains is connecting them in the main window.

I want the flow to run through the window in three hops. The dialog emits signalSiteLogin with a username and password. A new login slot forwards these to personalService->login. PersonalService then emits loginFinished with the raw JSON reply, and my loginFinished slot receives it. I could connect the dialog straight to the service. Routing it through MainWindow keeps the service unaware of the UI and gives one place to change later if login needs more handling. The reply is parsed with parseJsonObject and checked with jsonStatus, which I expect are the same helpers the other web replies here already use; that still needs a look. If parsing fails or the status is false, the user sees "登陆失败!" and nothing else changes. If both pass, the user sees "登陆成功!", the button text becomes "已登陆", and the raw json goes to UserPanel::instance()->showLogin so the panel can read the account fields itself.

The button has to handle both states. When personalService->loggedIn() is false it simply shows the dialog. When it is true it asks, through MessageBoxHelper::question, whether to switch away from the account named by userName(). A Yes reopens the dialog. Any other answer only repeats the signed-in notice. I create the dialog once, as a child of the window, and hide it at construction. That way repeated clicks reuse it instead of stacking new dialogs.

Beyond login, UserPanel emits three signals that belong to the main window. signalJumpToDetailPage goes to the existing slotJumpToDetailPage. signalAddFavoriteList and signalClearFavoriteList go to the favourites list's slotAddFavoriteList and slotClearList. I connect these in the constructor alongside the login wiring, after the panel has replaced the placeholder. UserPanel is a singleton, so adding it to the stacked widget and connecting to it use the same object. The header needs forward declarations for LoginDialog and PersonalService, the two new slots, and the two pointer members. The source file needs includes for LoginDialog, PersonalService, UserPanel and QJsonObject.

A test should pin down four things. A failed or malformed reply leaves the button text and the user panel untouched. A successful reply changes the button text and passes the same json to showLogin. Clicking while signed in shows the dialog only on Yes. Panel signals reach the favourites list and the detail page. It is also worth checking that a second successful login, after switching accounts, refreshes the panel rather than keeping the old account's favourites, though that probably depends on what showLogin does.